A script running in one of our Lua states can still hurt the host. Today a budget charges only the bytes that the open call allocates. Nothing stops a state from piling up heap across many cheap calls. Finalizers run wherever the collector happens to fall, unguarded and outside any budget. On the instrument's graph state, where collection is stopped so the audio thread never pauses, garbage made while blocks are processed is never freed. Every state's heap should be capped, and a script that reaches the cap should stop with a clear message. Finalizers should run under a budget and without escaping errors. The graph state's garbage should be reclaimed after each block, a little at a time.

At the moment `allocate` ignores its user data. When a budget is open on the calling thread, it charges each growth of a block to that budget, at kStepsPerByte per byte. Once the budget is spent, it refuses blocks of kLargeBlock or more. That bounds a single call, but nothing bounds the state's heap. A script can keep globals or tables alive across many calls, each call cheap, until the process runs out of memory. I mean to pass the state's main thread as the allocator's user data. On every growth I read its heap with LUA_GCCOUNT and compare heap plus growth against a heap limit. Past that limit, large blocks are refused even when no budget is open, and any open budget becomes spent with a new reason, Spent::Heap. Its message extends the memory one so callers still recognise it. A null user data keeps today's behaviour. The limit lives in an atomic so tests can lower it with setHeapLimit and must restore it. The default kHeapLimit is 512 MiB.

Reading LUA_GCCOUNT from inside the allocator is the delicate part. It only reads the collector's counters and allocates nothing. The main thread outlives every block of its state, so the pointer stays valid until the last free. The check runs only when a block grows, never on a free.

Finalizers are a second gap. A __gc can run during any collection step, and that may be inside a budgeted call or outside all of them. I want them run protected, with their errors dropped, and under the count hook. Inside a call they charge that call's budget; outside any budget they get one of their own. That needs a hook into how the interpreter invokes finalizers, installed once per process. I'll call it installFinalizerGuard and have createLuaState install it. I still need to check where this Lua build calls __gc so the guard sits there. The header comment also has to list the new pre-charged builtins: table.insert, table.remove, table.concat, collectgarbage, table.maxn's per-key charge, and back-references.

The graph state keeps its collector stopped, so nothing frees what Lua-defined modules allocate per block. Restarting the collector would bring pauses back onto the audio thread. Instead, a BlockCollector notes the heap at blockStarts. In blockEnded it adds the growth to what is owed and runs one protected step of about twice that size, then stops the collector again. Blocks that allocate nothing cost nothing, and a finalizer inside the step draws on the block's still-open budget. ScriptedSynthWrapper gains the collector as a member, calls it around luaSynth_->process, and also moves to a per-frame budget. Tests should cover three things. Heap stays bounded while blocks churn garbage. A script past the lowered limit stops with the heap message. A failing or looping finalizer is contained, and the collector is left stopped afterwards.